The zorfw help footer lists only sim:coldfire, sim:coldfire-usb and sim:esp as simulated devices. The tool now also accepts sim:coldfire-cdc and sim:esp-usb, which simulate virtual COM port devices. Users cannot find these in the help, so the footer should list every simulated device and say how each one connects.

The footer of RunZorfw explains the DEVICE argument. Today it ends with "sim:coldfire / sim:coldfire-usb / sim:esp for a simulated device." The device address parser and TDeviceKind now also accept sim:coldfire-cdc and sim:esp-usb, both plugged in as virtual COM ports. The help text is now the one place that still gives the old set. I only need to change this string. The parsing itself lives elsewhere and is already extended.

I'll group the entries by transport rather than just appending two names. sim:coldfire and sim:esp run on the network. sim:coldfire-usb is HID. sim:coldfire-cdc and sim:esp-usb are virtual COM ports over USB. A flat list would hide why there are two USB ColdFire variants. I'll keep the line breaks so the footer stays readable in a terminal, and leave ExitCodeTable() appended after the blank line as before. If a test or doc compares the help output, it probably needs updating too. That still needs a look.